When the report goes to a terminal and grows past the stream's buffer, it is written in pieces. A piece can end in the middle of a UTF-8 character, or between a CR and its LF. Each piece is made terminal-safe on its own, so the terminal then shows wrong or replaced characters, or a stray CR picture. Output written in parts must look exactly like output written in one go.

Right now `write` and `line` call `flush()` whenever the buffer reaches `kBufferSize`. `flush` runs the whole buffer through `appendForTerminal` and clears it. On a UTF-8 terminal, a lead byte cut off at the end of a piece is no longer passed through as it is. It becomes U+FFFD now that invalid bytes are replaced. A trailing CR whose LF only comes in the next piece is shown as a CR picture rather than kept as a line end. The fix is to separate a partial write from a final one. I add a private `writeOut(bool whole)`. The size-triggered writes call it with false, and `flush()` becomes `writeOut(true)`. On a partial write, `unfinishedTail` tells how many trailing bytes to hold back. Only the rest is converted and erased from the buffer. A final flush or the destructor writes everything, because nothing more will come to complete the tail.

The held-back tail is only computed when a terminal is guarded. Plain output keeps writing every byte. `unfinishedTail` keeps a trailing CR, and on UTF-8 it keeps a lead byte among the last three that lacks continuation bytes. The test should fill the buffer exactly inside a two-byte character and then again between CR and LF. It should then check that the file holds the intact ü and a real CRLF.